The COSMOS and SMC volume readers each carry their own copy of the same small helpers. One returns a header field by its one-based position unless it holds the channel's "unknown" sentinel. Another turns a stated latitude and longitude into text and degrees. Digit parsing and the "values cut short" error are also copied across several readers. These copies can drift apart, and a fix made in one place can miss the others. I want one shared definition of each, used by every reader, with no change to what any reader outputs.

In the COSMOS reader, a file-local `value_at` takes a field vector, a one-based position and an unknown value. It returns nothing for position 0, for a position past the end, or for text whose `decimal_value` equals the sentinel. Otherwise it returns the text. `read_station_facts` then sets `v.latitude` and `latitude_deg` from `normalised` and `decimal_value`, and does the same for longitude. The SMC reader has identical copies of both pieces. `all_digits` and the digit-to-size helper are duplicated too, and so is `values_cut_short` (SMC calls it `cut_short`, with the channel fixed at 1).

I'll add a shared header of header-value helpers. In this file, `integer_value` and `real_value` will call `header_value`, and the two coordinate blocks will become a single `set_coordinates` call that takes the two optionals. I'm keeping `integer_value`/`real_value` as thin wrappers rather than inlining `header_value` at each call site. That way the choice of which header and which sentinel stays in one place per format. Passing optionals to `set_coordinates` also keeps each coordinate independent: a missing latitude must still let a known longitude through, as it does now.

The behaviour must stay exact. Position 0 and positions past the size still give nothing. The sentinel comparison stays an exact equality on `decimal_value`. Latitude must not be set from the longitude field by mistake. Tests should pin these down for both formats: one test where only one coordinate is known, one where a value equals the sentinel, and one with an out-of-range position. For SMC, they should also check that cut-short errors still report channel 1.